Replacing a file through the write-beside-then-rename path is not durable. If the machine crashes just after the rename, the file can turn up empty or truncated where the old contents used to be. A crash at any point should leave either the old contents or the complete new ones, never an empty file.

Right now RenameOver only checks that both names are non-null and then calls ::rename on the two HostPath translations. Nothing makes sure the new file's data has reached the disk first. Many filesystems can commit the rename in metadata before the data blocks are written, so after a crash the target name points at an empty file. The fix is to open the source path read-only with O_CLOEXEC, fsync it, close it, and rename only when the fsync succeeded. If the open or fsync fails, I return false and leave the old file where it is, which is better than swapping in possibly unflushed contents. The source path is translated once and reused. The target is still translated inline.

Syncing inside RenameOver covers every caller, including ones that may only have a name and no handle. Callers such as OpenNewBeside users probably need no change, but that is worth a look. The containing directory is not fsynced, so the rename itself may still be lost in a crash. That leaves the old file intact, which is acceptable. A test should check that a null argument or an unopenable source returns false and leaves the target untouched, and that a normal call replaces the target with the source's contents.